The payments list and the result table are built as item-widget tables, filled one row at a time by appending cell texts, and the form keeps its payments ledger apart from the list that displays it. The lists should instead show their rows from a data model that owns that data, so that the list cannot drift from the payments ledger and refilling the list in one go behaves like a fresh list. A fresh list shows its first row at the top with no row selected. Home and End should also go to the first and last row.

Today the header declares a column descriptor and a builder that makes a QTableWidget with those columns, plus a helper that appends a row of UTF-8 texts. Each column's own width lives on its header item under a custom role. The form owns the ledger and has to copy every change into the widget by hand, so the two can fall apart. I want the view to be a plain QTableView over a ReportListModel. The model carries the columns, their widths and the texts. MakeListView takes the model and reparents it to the view. That makes AppendRow and the width role unnecessary. The view keeps the own widths itself, read from the model's Columns(). The column descriptor moves out of this header, probably to the model's header, which still needs a look.

The form creates a PaymentsListModel that holds the ledger and a ResultTableModel, then goes through payments_->Ledger(). A model reset must still remeasure every cell, and it should now also scroll to the top and leave no row selected. SelectedRow and SelectRow move to QTableView. The tests have to read cells and headers through the model. They should pin down that the widest cell still widens its column, and that after a reset the view sits at the top with nothing selected.